When the app quits, it sometimes fails to exit and hangs instead. This has been seen under wine. The hang comes from a network client on the application thread that still holds a kept-alive TLS connection when it is torn down late. Quitting should end promptly and cleanly, even when such a connection is still open.

Today clientOfThisThread creates the per-thread QNetworkAccessManager lazily and parents it to the QCoreApplication when we are on the app thread. Otherwise it has no parent. That means the app-thread client is destroyed only in the application's own destructor. By then the event loop has ended and the platform is partly dismantled. A manager whose thread still holds a kept TLS connection can block in that late teardown, which is the hang seen under wine.

I want the client ended while everything is still whole. So I connect to aboutToQuit and delete it there. I keep the parent as well, so the destructor path remains a fallback. The lambda captures a QPointer so a client that is already gone, whether deleted earlier or recreated, is not double-deleted. Deleting a null QPointer is harmless. Clients on other threads are unchanged and still have no parent, so their teardown probably needs its own look. After aboutToQuit a later call would simply create a fresh client, probably with another aboutToQuit connection. A test should check that the app-thread client is destroyed on aboutToQuit and that quitting with a kept connection returns.